If the launcher ends partway through a card rename or delete, the players' card lines in the game's settings can be left naming a card that no longer exists, or pointing at the old name. The next start should finish that interrupted change before anything reads the settings. Otherwise the game and the Cards tab disagree about which card each player uses.

Today the start-up in SDL_main goes straight from the log lines about ignored options and builder files to step 20: install_settings fills `s`, then renderer_make runs. Nothing there checks whether the last run stopped between renaming or deleting a card file and saving the players' lines. Rename and delete now record the move first, so the record can outlive the run. Start-up is the first place it can be acted on, and it has to come before install_settings reads the settings file. Otherwise the game could start with a card line naming a file that is gone.

I call cards_mend(game) right at the head of steps 20–22 and include cards/card_moves.h. I update the step comment so the order of start-up stays documented. I don't fold this into install_settings. The settings page also calls cards_mend when it opens and closes, so mending sits as a separate step that each entry point runs. A test should leave a move record behind with the settings unsaved, then start up, and check that the card lines follow the renamed or deleted card.